FFmpeg's custom I/O seek over in-memory bytes is written out twice, once for the in-memory output writer and once for the sound source reader. The two copies differ only in how far past the end a seek may go. That rule should live in one place so the two cannot drift apart.

Right now MemoryOutput::Seek and SoundSource::SeekBytes each have their own switch on whence with AVSEEK_FORCE masked off. Each returns the size for AVSEEK_SIZE and computes a target from SEEK_SET, SEEK_CUR or SEEK_END, rejecting any other whence with AVERROR(EINVAL). The reader also rejects targets past the file size. The writer rejects only negative targets, because a muxer may seek ahead and fill the gap later. I want one helper, SeekInMemory, that takes the position by reference along with the size and a "furthest" bound. The writer passes std::numeric_limits<std::size_t>::max() as the bound, which needs <limits>, and the reader passes its size. I prefer an explicit bound over a reader/writer flag because it keeps the helper generic.

Edge cases I need to handle are a negative offset through SEEK_CUR or SEEK_END, and converting the size_t position to int64 without overflow. Tests should pin down that AVSEEK_SIZE returns the size, that EINVAL comes back for targets before zero and past furthest, and that the position stays unchanged on failure.